The serial line tokenizer's header says too little about how it behaves. A reader cannot learn from it when received text is acted on, what happens when handling that text fails, or what happens once a line has filled all 51 slots. The record decoder also has no proper way to put one of its columns into the current slot. I want these behaviours written down in the class itself, and I want a supported way for the decoder to add a column that respects the per-field size cap. Callers should not have to guess.

Today the class publicly offers MSComm1_OnComm, CloseField and ResetFields, plus MarkerPending and read accessors for FieldIndex and HeldText. Its private part declares only the state: the 51-slot Fields array, FieldIndex, HeldText and the references to the log, settings and prompt. No helpers are declared. The public functions carry almost no contract, so the rules live only in the implementation. Those rules are that text is held until the next event and classified by its first byte, that a failure keeps the held text, and that an invalid argument shows "Invalid Procedure Call".

I am documenting those rules on MSComm1_OnComm, CloseField and ResetFields, and adding a public method that puts text into the slot at FieldIndex. It keeps at most kMaxFieldBytes and replaces whatever the slot held. I prefer this to giving the decoder direct access to Fields, because the method can enforce the cap and the replace rule in one place. I am also splitting the work into private steps. One consumes the held text given the next byte, one appends to a field, and one ends a line. The invalid-argument report is noexcept, so reporting a failure cannot let an exception escape while another failure is being handled. A reused console string saves building a new string for every field and its tab. I am also indenting the access specifiers to match the style used elsewhere.

Edge cases need care. CloseField does nothing once all 51 slots are closed, but the line end must still end the line in the console and the log. Incoming text may be empty. The claim that log write failures never reach this class depends on LogWriter, and that still needs a look. The source file and the decoder must change with this. Tests should pin down the truncation and replace behaviour of the new method, the no-op after 51 slots, the held text surviving a failure, and the prompt text for an invalid argument.